Opening a song blocks the whole window until the file is read, so a large or slow file freezes the player. This happens from the open dialog, a dropped file, a recent-files entry or a start file. The window should stay responsive while a file is read. The title should say "TabrinoCE - loading <name>…" until the song is in place. If the user opens several files while one is still being read, the last one asked for should become the song. A read that fails should put back the previous title and show its message once.

Today every way of opening a song ends in OpenFile. This covers the open command, OnDropFiles, the recent-files entry in CFaceCommands::Run, and the start file in OnInitDialog. OpenFile builds a CSongFile, calls Load on the window's thread, and only then decides whether to show the failure box or put the song in place. That order guarantees that a failed file leaves the song, title and position alone. It also keeps the message loop stalled for as long as the read takes. The read itself is the part to move. The rest is cheap and touches window state, so it should stay on the window thread.

I'll split OpenFile. The part after loading becomes AcceptSong, which takes an already-read CSongFile and checks Failure() instead of Load's result. OpenFile stays as the synchronous path: load, then AcceptSong. BeginOpen hands the path to a CSongLoader member, which reads on its own thread and posts CSongLoader::LOADED. HandleMessage routes that message to OnSongLoaded, which takes the result and calls AcceptSong. If the loader can't start, BeginOpen falls back to OpenFile, so opening still works, just blocking. I prefer this to something like a timer or chunked parsing. The parser already produces a whole checked CSongFile, and the "read and checked whole before the old one is touched" rule carries over unchanged.

The title needs care. BeginOpen sets the loading text. Before doing so it remembers the current title, but only when no read is in progress and no song is pending. Otherwise a second open would save the loading text as the title to restore. On a failed read, OnSongLoaded restores that remembered title before the message box, and again only when nothing else is reading or pending, since a later open still owns the title. For overlapping opens, the loader should hand over only the last request, so the last open wins. The playing case stays as it was: AcceptSong still stops the player and parks the song in m_pPendingSong until OnPlayerStopped.

Because the window now doesn't wait on a read, teardown can come while a stop is still unanswered. EndPlayer has to stop the transport and end the thread before clearing the song and track rings, not after.

The tests have to wait for the read. I'll add a Loaded() helper to the fixture. It sleeps in 1 ms steps for up to 5000 iterations while m_loader.Reading(), asserts the loader is idle, then pumps posted messages. The existing open test first checks the loading title, then calls Loaded() before the final title. The cancel and missing-file loop also gets Loaded(). In the dropped-while-playing test, the damaged file shows the loading title first. The old check that the title still reads app-playing.mid right after the drop no longer holds, so the test loads and then waits for Stopped(). The face test's recent-file check calls Loaded() too. The startup-port test waits on next.m_loader and delivers its posted messages itself, because that dialog isn't the fixture's.

A new test should pin down the ordering rules. Open a song, then begin three opens: a good file, a missing one and another good file. After loading, the title and m_length should come from the last one. I'll clear the message box recorder there so the test doesn't depend on whether a superseded failed read reports anything. Then a lone open of a missing file must leave the previous title and produce exactly one box.